The header comment that lists the per-instruction-set Kernels objects says only "plain C++" for the scalar one. That hides how the scalar kernels actually process bytes. Readers comparing the objects should be able to tell from this comment how the scalar object works.

The comment introduces the Kernels objects, one per instruction set, compiled from simd/generic/ into pagefilter::detail::scalar, ::sse2, ::avx2, ::avx512 and ::neon. It says the fast path works on 64 bytes at a time, a chunk. The scalar entry is described only as "plain C++". That leaves readers guessing whether scalar goes byte by byte like the reference's per-byte rules, or does something wider. The scalar kernels probably work on eight bytes at a time packed into a 64-bit word, SWAR style. I want the comment to say so, so nobody confuses scalar with ::reference. The ::reference object copies nothing and stops at once, handing every byte to the per-byte rules.

This is a comment-only change, and the rest of the paragraph keeps its meaning. I only re-wrap the lines to fit. I still need to check the scalar generic code to confirm the eight-byte word claim before writing it. No test applies, beyond the existing byte-for-byte agreement against the reference.